The relaying tests duplicate the same setup in every case. Each one builds a fake manager harness, a scripted hub that does the handshake and records every published envelope, a changes queue, a hub connection with fast options, a loop, and a test config, and then starts the loop by hand. That is about a dozen lines copied in each test, and they will drift apart as more tests are added. I want one shared way to get a manager whose outbound queue is linked to a recording hub, so each test reads as its actual scenario.

Both tests in this file start with the same block. It creates a FakeHarness and a std::vector<Envelope> atHub, plus a testing::ScriptedHub whose handler runs conntest::handshake(c, "x") and then appends every published envelope to atHub through conntest::readPublished. It also creates an EnvelopeQueue sized kChangesQueueCapacity, an asterConn wired to h.out and that queue with conntest::fastOptions(), and a conntest::Loop. Finally it gets a Config from conntest::testConfig(hub.wsURL()) and calls loop.start(conn, cfg). The test bodies only ever use h, atHub, conn and loop afterwards.

I'll move this setup into a small struct that owns all of those objects. Its constructor builds them in order and starts the loop. A free helper function would be simpler, but it can't return objects that refer to each other: the hub's handler captures atHub, conn holds references to h.out and the changes queue, and loop.start takes conn and cfg, so nothing can be moved or copied out. A struct that owns everything and stays on the coroutine frame for the whole test avoids that. The test writes `Linked l(ex);` and one line that unpacks its parts.

Declaration order matters here, because members are built in the order they are declared. h must exist before conn can take h.out. atHub must exist before the hub's handler can run, and the handler now captures `this` rather than locals. changes must come before conn. hub must come before cfg, since cfg reads hub.wsURL(). conn, loop and cfg must all be constructed before loop.start runs in the constructor body. So the order is h, atHub, hub, changes, conn, loop, cfg. changes is declared with a default member initializer, and that only works if it comes before conn in the declaration. Destruction runs in reverse, so the loop is torn down before conn and the hub, just as with the old local variables. That is worth checking: the old locals were destroyed in reverse of the order h, atHub, hub, changes, conn, loop, cfg, which is exactly the new member order.

To keep the test bodies unchanged I'll add parts(), which returns a std::tuple of references to h, atHub, conn and loop. Each test unpacks it with a structured binding, so the names bind as references to the members. Nothing gets copied, and the waitUntil lambdas and the `h.handle` calls keep working as before. This needs `#include <tuple>`. The alternative was to rewrite every use as l.h or l.atHub, which makes a much larger change and harder-to-read assertions.

The struct captures `this` in the hub handler, so it must never be copied or moved. It has no copy or move constructor of its own, but whether its members already make it non-copyable is something to look at. Writing it only as a local in each test keeps this from coming up.

No behaviour should change. Both tests should still pass with the same assertions: the messagesWritten == 3 wait after link-up, relaying arriving at the hub before the place request, and, for replace, the replacement's cloid appearing before the cancel leg. If either test now hangs or sees an empty atHub, that points to a construction-order or capture mistake in the struct.